The View Options window carries its own hard-coded captions and hints in English, French, Italian and Spanish. The distribution, solution and library windows each do the same. The texts are scattered and duplicated, and they cannot be maintained or extended in one place. The window also always starts in English, even when another language is already active when it is created. I want the View Options window to take its captions, hints and title from the same shared per-window caption source as the other windows. It should follow every language switch and open in the current language.

Today TTuneForm keeps a long list of Text4 constants in its anonymous namespace. These cover the title, the Norm and Close buttons, tooltips for every track bar, the Mark Kinds check box, the thirteen ClickLabels and the six exact-view buttons. Its retranslate(int) pushes each one onto its widget by hand. The constructor registers that function with lang::registerRecaption at the BeforeTables stage and stores the id in m_recaptionId. It then calls retranslate(lang::English). The destructor unregisters the id. Because of that English call, a View Options window created after the user has switched to French shows English until the next language change.

The sibling windows are moving to a shared mechanism, declared in ui/Recaption.h. It is keyed by a window class name: recaption::addWindow ties a window into language switching, and recaption::apply sets the texts for a given language. TDistrForm, the solution page and LibraryForm already go this way. Keeping a private table here would leave View Options as the one window whose texts live outside the common source, so I am dropping the whole Text4 block and the hand-written assignments.

The constructor becomes recaption::addWindow("TTuneForm", this) followed by retranslate(lang::Language()). That also fixes the English-at-start problem. retranslate shrinks to a single recaption::apply call with the same class name. I am not keeping a separate registerRecaption callback, unlike TDistrForm, which still needs an AfterTables hook for modeCaptions. Every caption on this window is static, and none depends on the form's state. With no id left to release, the destructor can be defaulted and m_recaptionId comes out of the header. I still need to confirm that addWindow drops its entry when the window is destroyed, for example by watching the object's destruction. Otherwise a language switch after the form is gone would touch a dead widget. I should also check whether lang/Texts.h is still needed in this file once Text4 is gone.

The shared table has to reproduce what the old code encoded implicitly. Several widgets share a hint. LoadXTrack and LoadX0Track both carry the X fill hint, and the same goes for the Y and Z pairs. Label1 and Label2 share the reset-angles hint, and Label11 through Label13 share the reset-coloring hint. Each of these needs its own entry under "TTuneForm". The window title must come through as well. The track bars only ever had tooltips and no text, so apply must not blank anything it has no caption for. Apply presumably finds widgets by object name. buildControls therefore has to give NormBut, CloseBut, the tracks, MarkKindCheck, Label1–Label13 and the view buttons stable object names that match the table, and I need to verify that it does.

Timing also matters. The old hook ran at BeforeTables. I want the shared apply to run no later than the other windows' own texts, so that nothing computed at AfterTables sees stale captions. I should check which stage addWindow uses.

A test should create the form after switching to a non-English language and check that the window title and, say, NormBut's tooltip come up in that language right away. It should then switch languages and check that LoadX0Track's tooltip equals LoadXTrack's and that Label12 shows the coloring hint. A final check should destroy the form and then switch languages again, to pin down that nothing still refers to it.